On PostgreSQL, a cursor whose whole result comes back with its first fetch should not leave the connection tied up. Once a short query has delivered its rows, a write on the same connection has to go through at once and be committed, so another connection sees it right away. It must not be refused because a read-only transaction is still open, and it must not be handed a reply that belongs to the cursor. The cursor should still give every row. The client's search_path should stay in place until client mode is switched off.

A cursor on PostgreSQL runs in a read-only transaction and fetches its rows in batches. When the first fetch already returns the whole result, nothing ends that transaction until the cursor is stepped to its end or destroyed. The connection stays in read-only mode while the caller already holds every row, and the caller may use the connection for a write in the meantime. That write is then either refused inside the read-only transaction, or, if the end of the transaction was sent but its answer never read, the write takes that leftover answer as its own. Either way the connection can be left marked broken.

My plan is to end the transaction as part of the first fetch when that fetch turns out to be complete, and to take its answer right there. That costs no trip of its own. The rows stay buffered in the cursor, so later steps read from memory. A separate commit trip would also work, but it adds a round trip to every short query, which is the common case. Refusing writes while a cursor is open would break callers that interleave reads and writes, and this case does exactly that.

The awkward part is search_path in client mode. It goes out in the cursor's own message, and it has to outlive the cursor's transaction, so it cannot be scoped to that transaction. I need to confirm that ending the transaction early neither resets it nor leaves it stale.

The test pins down the behaviour. It opens a two-row cursor in client mode and steps it once, then checks that the connection is not broken. It inserts a row and expects changes() to be 1, and a second connection must count three rows. The cursor must still yield 2 and then end. After the cursor is reset, the connection must not be broken and the path must be the client schema followed by the server path. With client mode off, the path must be the server path again.